When the view runs its selection replay, the client's Draw has no way to tell that replay apart from an ordinary repaint. Clients that draw with lists lacking selection names therefore give wrong or empty picks. Draw needs a way to know it is picking so it can emit names.

Today SelectAt sets up selection mode, loads the pick's matrix through LoadCamera and then calls the same Draw used for repaints. Nothing tells Draw which of the two it is serving. A controller like CXXX draws its scene by calling kSceneList. When its per-mesh drawing lists were built without names, the replay produces no useful hit records. The controller could guess from the GL render mode, but a plain accessor on ViewControl is clearer and costs nothing. So I am adding a selecting_ member that is false by default, plus a const Selecting() getter. SelectAt sets the flag just before Draw and clears it right after. The header's description of the Draw callback needs to say that during the replay the pick's matrix is in the projection.

One edge case: SelectAt may replay more than once when the records do not fit in the buffer, so the flag has to be set around each call to Draw, not once for the whole loop. If Draw throws, the flag stays set. That probably needs a look, and a scope guard would be the safer choice. A test should check that Selecting() is true inside Draw during SelectAt and false during a normal repaint or after SelectAt returns. It should also check that a pick on a scene drawn from lists without names still returns the expected items.